The same small helper that formats a character as a "U+XXXX" code is written out twice, once in the option-handling code and once in the page-rewriting code. Both copies must produce identical text in messages. Keep one shared definition so they cannot drift apart.

The option-parsing file defines NumerZnaku(char32_t) at namespace scope. It snprintf's "U+%04X" into a 16-byte buffer and returns a std::string. The rewriting file has a byte-for-byte identical copy inside its anonymous namespace. Both are used to name characters in diagnostics, for example characters that cannot be represented in Windows-1250. If one copy changes, say to widen the format, the messages from argument conversion and from page rewriting will disagree. I'll move the function into a small header under coding/ next to Cp1250 and Iso88592, and include it in both files. That is better than having one file declare the other's function, which would tie option handling to the rewriter.

The behaviour has to stay exactly the same. Code points below 0x1000 still pad to four hex digits, larger ones print in full, and the letters stay uppercase. The old option-file copy had external linkage. I'll need to check that nothing else declared it with extern, and the new header must not clash with the existing anonymous-namespace name. A test should pin down U+0041, U+00A0, U+1F600 and U+10FFFF.